The C++ field and variable names for a workspace access identifier are inconsistent across the code base. The names `accessID` and `accessId` are both in use, while nearby names such as `threadId` and `turnId` already use the `Id` form. We want the C++ members, parameters and locals to use `accessId` everywhere. The wire format must stay exactly as it is: JSON keys such as `"accessID"` and the `activeContext` payloads do not change. The repository tests should compile against the renamed `Workspace` member and still pass.

Right now `Workspace` exposes `accessID`. The workspace repository test reads it in five places. One is the `toString` helper it defines for QTest output. The others are `QCOMPARE` checks after `select` and `load`, which assert that the active workspace stays 12 or falls back to 11 when the service refuses or cannot be reached. The same member is being renamed across the project, in `Conversation`, `CloudTurn`, `CloudConversationRecord`, `MirrorWorkspace`, the dev cloud `User::activeAccessId`, and so on. Once the struct member is `accessId`, this test no longer compiles until it follows.

I am renaming only C++ identifiers. I am not touching strings. The fake reply in `selectRefusals` still builds `{"accessID": 11}` under `activeContext`. That literal is the service's JSON key and must stay as it is. A blanket search-and-replace would break it, along with the `"accessID"` keys in the dev server, the mirror seed loader and the usage recorder body. So each replacement needs to be checked for whether it sits inside a `key(...)` or `u"..."_s` literal. Other names like `conversationID` and `connectionID` stay as they are here. They are out of scope for this pass, even though they look similar.

This test's behaviour should not change. The existing assertions already pin down what matters. Selecting 12 sticks across a reload. An unverified switch leaves 11 active and sets the Turkish verification error. A connection failure keeps 11 and reports the connection message. If these still pass with the JSON unchanged, that shows the decoding from `"accessID"` into the renamed member is still wired correctly. The other call sites outside this file probably need a look too, since they also read the field.